The parameter explorer window only speaks Japanese. Its title, buttons, tooltips, range labels, legend, status messages, the cell tooltips on the map and the warning about differing readings are all fixed Japanese strings. Someone who has set the interface to English gets this one window untranslated, and cannot tell from a tooltip what a cell ran or why it stopped. Every text the window writes should follow the chosen interface language. Picture-derived and decoded text must still appear exactly as read, and tooltips must keep showing such text literally rather than as markup.

Right now every string in TExplorerWindow is a QStringLiteral in Japanese, handed straight to setText, setToolTip or setWindowTitle. The cell tooltip is CellTitle(cell), a Japanese std::string, with an optional note added when the cell is the chosen one. PlainTip escapes that single string. Several status lines are put together with QString concatenation, and the text pane puts the "differing readings" warning at the front of the same QStringList as the decoded texts before joining them.

Other windows are getting the same treatment through UiLanguage.h, so I'll use it here as well. Fixed Japanese goes through Ui(...). Anything taken from data, such as an exception's what(), a worker failure or a parameter's range name in the first- and last-value tooltips, goes through Verbatim. Where a line mixes the two, I build a TUiText and join the parts with + or arg, so each language is assembled separately. The range tooltips become single templates like "%1 の最初の値（%2）". That way the English side gets its own word order rather than an English phrase stuck onto a Japanese suffix. The legend's "…で停止" now takes StageName(stage.stage) instead of stage.japanese, so the stage name is also translated.

The cell tooltips need more care. CellTitle only produces Japanese, and I don't want the explorer's map wording to drift away from the report code. So I keep it as the Japanese side and build an English line from the cell itself. It says "Resolver r, Warp w:" and then one of three things: "not run", "decoded “text”" (from ShiftJisToUtf8 of the result text), or "stopped at" followed by the stage's English name and DecoderMessage(failureReason).English(). PlainTip switches to taking a QString, and I escape each language on its own before putting them back together with Both. Escaping a combined value wouldn't work, and a decoded "<b>" still has to show as text in both languages.

The reversed-range check currently throws std::invalid_argument carrying a Japanese message, only to catch it a few lines later. I'll check the range directly before the try block and set a translated status, so the message isn't lost to a Japanese-only exception string. Whatever TExploreGrid::Make throws stays verbatim after a translated prefix, since that message comes from below the UI.

The text pane has an edge case. If I kept the warning inside the line list, it would be welded to the decoded texts and could not be translated. So the joined texts become one Verbatim value, and when differing is set, the translated warning goes in front with a verbatim newline. When there are no lines at all, only the warning is shown, so no trailing newline is left behind. The progress format "%v / %m" and the letter labels contain no words and stay as they are. The ForceVersion label keeps the main window's value through arg after translation, both when the window is built and again in Start.

A test should check that a decoded cell's English tooltip holds the resolver, warp and decoded text, and that a stopped cell names the stage and the reason in English. Both language versions of a tooltip should show "<b>" escaped. A reversed range should leave Start returning false with the translated message. The Finished summary should read correctly in each language, including the extra hint when decoded > 0. The warning should appear with and without decoded lines, with no stray newline when there are none.